When the surprisal score is computed under a graph with a plain biased linear predictor, autograd records three nodes: the fused raw prediction error, a division by the floored running average, and a clamp to [0, 5]. That is more graph work per call than needed on a hot path. The score should be recorded as a single autograd node in that common case. Its value, its gradients to delta, prev, weight and bias (including second-order gradients), and the running-average update must match what the three-node form gives. Other cases keep working as they do now.

Right now the integrator's surprisal path calls `fused_prediction_error`. When the predictor is a plain linear layer with a bias, the pieces share dtype, device and strided layout, and something needs a gradient, it returns `PredictionError::apply(...)`, which is one node for the mean row norm of `delta[:,0] - (prev @ W^T + b)`. The caller then blends that raw error into `surprisal_ema` with `blend_if_finite`, and, if the average and raw are host scalars, computes a floored number denom and returns `clamp(raw / denom, 0, 5)`. That adds a division node and a clamp node on top. The fused raw error only removes part of the graph.

The score's own gradient is simple. The clamp passes the incoming gradient where `0 <= quotient <= 5` and zeroes it elsewhere, and NaN fails both comparisons, so it gets zero. The division scales by `1/denom`. So I can build one Function, `SurprisalScore`, that saves the raw error's pieces plus the quotient. Its backward masks the gradient by the inclusive bounds, divides by denom, and then runs exactly the math `PredictionError::backward` already uses. I move that math into a shared `prediction_error_grads` so the two nodes cannot drift apart. When grad mode is on during backward, I fall back to `kernels::reference_vjp` over the composed form `clamp(composed_prediction_error(...) / denom, 0, 5)`, as `PredictionError` does, so double backward still differentiates the real graph.

There is an ordering constraint. The running average must step from this call's raw error before the score divides by it. So under the fused path I compute the error, the row norms and the raw mean under `NoGradGuard`. I blend the raw mean into the EMA, take the floored average as a double, and only then apply `SurprisalScore` with those detached tensors. Computing the forward without a graph is safe because the node supplies all gradients itself. The denom logic, meaning the 1e-8 floor rounded through float when the EMA is float and NaN passed through, goes into `floored_average` so the existing scalar path and the new one share it. The eligibility check becomes `fusable_predictor`, which returns a bool and hands back `w` and `b`, since the caller now needs them directly.

If the EMA or the raw value is not a host scalar, a single number denom is not available. In that case I keep the old route: `PredictionError::apply` for raw, then the shared blend and the tensor `clamp_min(1e-8)` division. The EMA must be blended exactly once on each route. The new branch returns right after its blend, and the fallback reaches the common blend below. The non-fusable path through `call_linear` stays as it is.

Some edge cases carry over. Rows with zero norm get zero gradient through the `masked_fill_` in the shared helper. A non-finite raw value leaves the EMA untouched, as `blend_if_finite` already ensures. A NaN EMA makes denom NaN, and then the quotient comparisons zero the clamp's gradient, which the division by the NaN denom turns to NaN, which matches how autograd treats clamp and division.

Tests should compare the fused score against the composed expression for value and for gradients of all four inputs, in float and in double. They should use inputs that put the quotient below 0, inside the range, exactly at 5, and above 5, and should include a zero-error row. They should check second-order gradients with `create_graph`. They should confirm that the EMA after one call equals the three-node path's EMA, including when the raw value is non-finite. Finally, they should check that a non-host-scalar EMA still gives the same results through the fallback.